Appending a record to a keyed table written by Paradox 3 leaves an inconsistent pair of files. The rewritten primary index (.PX) always says it is a version-12 file, even though the table beside it is an older version. Its name area is probably sized for the newer layout too. The index should keep the table's own file version, so that the .DB and .PX still match and other readers such as pxlib accept them. We also want evidence that such an append lands in key order, reuses the table's free blocks, rejects a duplicate key, and leaves a table pxlib can still read.

After an append to a keyed table, `TableWriter::AppendRecords` replaces the .PX whole with the output of `writer::BuildPrimaryIndex`. That builder writes header byte 0x39 as the constant 12. It also copies the "NAME.PX" string into a field bounded by `kTableNameLen`. That suits tables we create ourselves. For a Paradox 3 table, whose own byte 0x39 is 3, it produces an index claiming a newer version than its table. The name field is probably sized for the wrong layout as well. For versions below 12 I will bound the name at 79 bytes.

I will give `BuildPrimaryIndex` a `version_id` parameter. It writes that value to 0x39 and picks the name length from it. The parameter defaults to 12, so other callers keep today's output unchanged. In `AppendRecords` I need to read the version from the raw `data` bytes at 0x39 before `m.Load()`. After that call, `h` and `fields` describe the old table and are no longer trustworthy. I considered deriving the version from `h.version` (30 for this table), but that would need a mapping back to the byte. Passing the byte straight through is simpler and exact. The header comment for the builder should say the index is written in the table's version.

The test should use a real Paradox-written table: copy the MTDEMO FILMS .DB and .PX into a temporary folder and make them writable. The fixtures may be read-only. It should check the following:
- The writer reports version 30.
- Appending "A0999" places it at record 0, ahead of "A1001".
- Appending an existing key throws `ParadoxError`.
- The record count grows by exactly one.
- `ExpectSameAsPxlib` agrees on the whole table.
- Byte 0x39 of the new .PX is 3.
- pxlib opens the index and `PX_read_primary_index` returns 0.

The fixture has a free block, and the chain gets rewritten. So I will also bound the new .DB size at the original size plus 5 KiB. That catches a writer that ignores free blocks and grows the file freely.

pxlib 0.6.8 leaks the key copies that `PX_read_primary_index` allocates. A small helper should walk the `pxpindex_t` entries in `px_data` and free each `data` through the document's `free` callback. Without it, a leak checker would fail this test for a reason that is not ours.